Talking to a device over the serial link can hang forever. If the other end keeps sending characters but never a ".", the exchange waits without end, and the caller freezes. The exchange should give up and report failure after a bounded total time.

Right now Exchange writes the framed line and then loops with no end. Each pass polls for up to 2 s and reads up to 256 bytes. It returns true on a "." and false when poll times out or read fails. The 2 s limit only covers silence. A peer that streams noise or echoes text without a "." keeps the loop alive indefinitely, because every poll succeeds.

I'll put one overall deadline on the loop: a QDeadlineTimer of 10 s, checked at the top of each pass, with false returned when it expires. I'm keeping the per-character 2 s poll, so a silent peer still fails fast. Counting bytes instead would depend on chunk sizes, and shrinking the poll timeout would not stop a steady stream. Worst case, one last poll can run up to 2 s past 10 s. I'll update the comment to state both limits. A test should feed characters without a "." and check that Exchange returns false within about 10 s, and that a normal reply still succeeds.